Stock today carries only a quantity. Posting a bill moves goods in and out, but nothing records what the stock is worth or what a sale cost. Without that, gross profit and inventory value cannot be reported.

We want a moving average unit cost per goods that bill postings keep up to date. Each bill line should carry the unit cost it posted at, and that cost should not change afterwards. It should reach every client on the next download.

Costs already settled must not be recomputed backwards. This includes a bill entered later with an earlier date, and it includes a void or a delete.

Right now `post` loads the bill and, if the bill counts, reads its live lines through `liveLines`. It runs the direction, return and returned-line checks. Then `bringJournalTo` compares the signed quantity each line wants against what the journal already holds, per line and goods, and for any difference over `Tolerance` calls `m_stock.add(goodsid, delta, price, batchid, lineid)`. The price it passes is the line's price, or MAX(goodsprice) from the journal when the line is gone. Cost never enters the picture, so the ledger has no unit cost to walk forward.

I want two things from posting. First, each line gets its unit cost stamped into `goodsdetail.goodscost` the first time it posts, and the stamp stays. A purchase line takes its price. A sale return line takes its source line's stamped cost, or the current average if there is no source or the source has no stamp. Any other line takes the current average from the ledger (`m_stock.currentCost`). The stamp has to move `updatetime` to the write's stamp so the next download carries it. That is why the posting now takes `m_stamp` from the constructor, and the unit write must pass it in. `liveLines` must read `goodscost` as an optional, so that NULL means "not stamped yet". Lines that already carry a cost, and lines with no goods, are skipped. Over in the unit write, a new line, or a line whose goods changed, has its cost reset to NULL so it is stamped afresh.

Second, each journal movement needs the unit cost it moves at, because the ledger walks a moving average. `add` now takes an optional cost, and the ledger only honours it on inflow; outflow always goes at the running average. The rule in `bringJournalTo` is as follows. For a purchase, incoming stock comes in at its price. For a sale return, it comes in at the line's stamp. For any other bill with something already journaled, incoming stock comes in at the average cost the journal recorded for that line, computed as SUM(goodsnum × COALESCE(goodscost, goodsprice, 0)) divided by the journaled quantity. That last case covers reversals: a sale or purchase return taken back, voided or deleted returns its goods at the cost they left at.

I pass `reptype` into `bringJournalTo` rather than re-reading the bill, since `post` already has it. The obvious alternative is to recompute the average from the full history whenever an earlier-dated bill arrives. I reject it: it would rewrite settled costs on other bills and churn every client. Forward-only is simpler and stable.

The edge cases need care. A voided or deleted purchase has a negative delta, so it goes out at the current average and leaves the average untouched. That is intended and documented. A line whose goods changed splits into two effects. The old goods' effect has no live line, so its stamp is empty, but its journaled value still gives a reversal cost. For a sale return that is being removed, the delta is outbound, so the empty stamp is ignored. If the journaled quantity is within `Tolerance`, the cost stays unset and the ledger falls back to the current average. Old journal rows without a `goodscost` fall back to `goodsprice`. The source-line lookup must `finish()` its query so it does not hold the connection.

Tests should pin down the following:
- A purchase stamps its price.
- A later sale stamps the blended average.
- A sale return copies its source's stamp.
- Reposting an edited line keeps its existing stamp.
- Voiding a sale brings the stock back at the sale's cost, while voiding a purchase leaves the average unchanged.
- `updatetime` advances on stamped lines.